A script or test that drives the emulated UI can answer message boxes and work dialog controls, but it cannot choose a menu command. That covers both a pop-up menu being tracked and the menu bar of a program sitting in its own message loop. Menu-driven programs therefore cannot be driven unattended. Scripts need a "menu <id>" step that works in both places.

Today the driver pulls steps only through `TakeStep`, which checks them against a `Modal` (a message box or dialog) via `StepFits`. Steps are performed only from `DriveIdle` inside those modal loops. Two places have no hook. One is a pop-up menu being tracked. The other is a program's own loop going idle. There is also no "menu" step kind.

I will add a `Step::Menu` kind and two entry points declared next to `DriveIdle`. `DrivePopupMenu(menu, owner)` returns the chosen command, or 0 so the tracking code dismisses the menu. `DriveMenuIdle(window)` chooses from the window's menu bar when the window is enabled and has a menu. To avoid copying the queue locking, I will generalise `TakeStep` into a predicate-taking `TakeStepIf`. A menu step also fits a dialog only when it is not a message box and `GetMenu` returns a bar.

Several other pieces have to change with it. The window record needs a menu field. The menu API itself has to be built. The message queue needs an idle hook, registered statically through `SetIdleWork`, that calls `DriveMenuIdle` with the active window. Tests should cover these cases:
- an id that does not name a usable item yields 0 from the pop-up path and a skipped-step complaint from the bar path;
- a disabled window is left alone;
- a menu step waits in the queue while a message box is up.